A note never tells its host when something that gets saved about it has changed. The host therefore has no dependable moment to save. It could save too rarely and lose edits, or save on every event and churn the backups. The note should report each real change: typing, undo, a new font, a new background colour, a new character, or a move by the user that changes the saved place. Animation frames, hiding and showing, and placement by the window manager should not count, because none of them changes what is saved.

Today a TZozedForm knows its host only through TNoteHost, and nothing in the form reports a change. The text in Memo, the memo font, the memo background colour, the character index and the position the user chose all end up saved. None of them gives the host a signal. The moveEvent handler already separates moves. While the note is hidden or FBeingPlaced is set, a move belongs to the program or the window manager and FStoredPosition is kept. A move after that clears FStoredPosition, so the note's actual place counts as its own from then on. This logic decides what SavedPosition() returns, but it tells no one when that value changes.

I want a single notification, NoteChanged(note), on TNoteHost. Each saved property calls it from where it changes. For the memo I'd connect QPlainTextEdit::textChanged in the constructor, not hook InsertTyped. That way undo, paste and any other edit path are covered without listing them. SetCharacter, SetMemoFont and SetMemoBGColor each call NoteChanged after they apply the value. TimerTimer, Hide and Show call nothing, since frames and visibility are not saved.

The position needs the most care. A blunt report on every moveEvent would fire when the window manager places the note, and every such save would only rotate the backups for nothing. So I capture the saved position before the handler decides anything. That is FStoredPosition when it is set, or else event->oldPos(). After the reset logic runs, I compare it with SavedPosition() and notify only if the two differ. Placement moves keep FStoredPosition and so make no report. A user drag that lands somewhere new does report. So does each later move once the stored value is gone, because the old position then differs from the new one.

One edge case matters. The connection to textChanged is made after SetFont and setFocus in the constructor, so setting up the memo should not count as a change. That still needs checking for anything the constructor does to the text after the connection. Every TNoteHost implementation also has to gain NoteChanged, the real host and the fake one in the tests alike. The real host probably saves from it, and that code still needs a look.

The tests should pin the boundaries down. After showing the note and resetting the counter, one animation tick plus a hide and show must leave the count at zero. A typed character counts as one change, and Undo counts as a second. A move by a visible note shows up as a third, waited for because the move event arrives asynchronously. Then font, colour and character bring the total to six. The existing window-manager placement test should also show no change at all while the saved position stays put, and at least one change after the user's drag.